A drive record whose DevicePath field has no terminating zero makes the monitor read past the end of that field when it builds the settings key for the drive's checkbox or tray icon. The device path should be read only up to its first zero or the field's end, so damaged records are handled safely and consistently.

Today MonitorCycle::FillRow builds devicePath by constructing a std::u16string straight from record.DevicePath. That treats the fixed-size char16_t array as a zero-terminated pointer, so a damaged record with no zero unit makes the constructor scan beyond the array. The resulting key is then passed to GetProfileInt with kSettingSection. UpdateTrayIcons does the same with drive.slotRecord.DevicePath before WriteProfileInt. The two keys must agree, or a checked state written in one place is read back wrongly in the other.

I'll add a bounded helper next to WidenField in record_text.h. It takes the array by reference so N is known, stops at the first zero or at N, and builds the string from that length. Both call sites use it, and the include is added to each. A test should pin down three cases: a normal path, an empty field that still gives an empty key, and a field filled to N with no terminator that yields exactly N units.